The effect panel's "Set Color" effect needs its colour-chooser button to behave predictably. Picking a colour should put its numeric value in the parameter box. The point should gain the effect only when Add is pressed. Once the point has the effect, the dialog should open on the point's current colour and store a new choice at once. Cancelling must change neither the box nor the point.

In the effect panel, choosing "Set Color" shows `ef_ColorChooser`, and a click on it opens the colour dialog. I want to pin down three states. Before Add (`Command9`), a chosen colour only fills `effectParamText`, and the saved effects for the point stay empty. After Add, the point carries the pair with effect code 26, for example "(26,16711680)", and `effectUsed` is checked. From then on, a new choice should be written to the point straight away, since a user who recolours a point that already has the effect expects that. It should not wait for another Add. The dialog should also start from the colour already stored, not from a default.

The test fixture's queued answers fit this well. Each entry in `colorAnswers` stands for one dialog result. When the queue is empty, the dialog is probably treated as cancelled, which covers the cancel case without a separate hook. `colorPresets` records what the dialog was opened with, so I can check that the second opening starts from 16711680. A value that is pure blue, stored as red + 256×green + 65536×blue, makes a wrong channel order easy to spot. The cancel step must leave both the box text ("255") and the saved "(26,255)" alone, because a cancel that writes zero or an empty value is the easy mistake here. I keep this in its own anonymous namespace next to the existing panel tests.